The voice frame walker and its sinks run inside engine hooks that are entered from non-C++ callers, so nothing may throw out of them. Today the frame sink interface does not say this, and an implementation that might throw would compile without complaint. The sink callbacks should be declared non-throwing, and the compiler should reject any sink, including this one, that breaks that promise.

This Channel implements FrameSink with plain overrides of silence, resetDecoder, opusPacket, unhandledType, overlong, readFailed and crcMismatch. It fills a ring buffer through voice::appendSamples, voice::makeRoomForDecode and drain, and it reports a bad type name or read message with std::abort instead of throwing. So it already behaves as a non-throwing sink. The interface is about to declare every pure virtual noexcept, alongside walkVoiceFrame, addIncomingData and the hooks. Once that happens, an override without noexcept has a looser exception specification than the function it overrides, which is ill-formed. This file therefore has to follow, or it stops compiling. The only step here is to mark each of the seven overrides noexcept and leave their bodies as they are.

The receiver in the hook file and the Recorder in the tests need the same treatment. Recorder's push_back can throw bad_alloc, which under noexcept becomes a terminate. That is acceptable in a test. There is no new runtime behaviour to test. What matters is that every sink builds against the tightened interface, and that the existing walk tests and this harness still run unchanged.